When a module connection opens an rfc2217 (telnet COM-port) URL in steps, the serial settings seem to get negotiated twice. The baud rate is set and acknowledged during the stepwise open, then sent again when the open completes. The port should open with its line settings sent once, so peers see one clean setup.

Right now, opening an rfc2217 port through TModuleConnection::Open runs a stepped loop that sends the line settings and waits for the peer to acknowledge them. After that, the final open probably applies the same settings again, so the peer sees a second cpSetBaudRate. I still need to trace where that second send comes from. My guess is that the open path re-runs the full line configuration without knowing the loop already did it. The clean fix is to have the open path recognise that the settings are already in place, for example by remembering that they were acknowledged, and skip sending them again. I don't want to just drop the send from the loop, because the loop is where the acknowledgement is actually waited for.

The test uses net_test::TTelnetPeer. It opens against Peer.Url(), checks that IsOpen() is true, and counts the recorded requests whose Command is cport::telnet::cpSetBaudRate. That count must be exactly 1. This pins the behaviour in both directions: the rate is not sent twice, and it is not skipped altogether.